Right now, every `Connection` exposes the raw SQLite escape hatches as virtual members: `executeNative` and `setClockOffset`. Tests and fixtures call them directly on the connection. That puts backend-specific, test-oriented operations on the general database interface. Any backend has to account for them, and production code can reach them just as easily as tests can. These capabilities should live apart from the generic connection interface. Tests that create tables, rename them, or shift the session clock should keep working as before.

Today this test file calls `conn->setClockOffset(host.clockOffsetDays)` while setting up the report window. Its `PurchaseTableMissing` guard calls `c_.executeNative(...)` to rename the purchase reception table to "ORVEX_VEN.RECEPCAO_PRODUTO_FORA" and back in its constructor and destructor. Both calls go through `dbaccess::Connection`. That only compiles because the base class declares those members.

The backend side is moving to a separate `NativeAccess` interface. `SqliteConnection` will implement it next to `Connection`, so `executeNative` and `setClockOffset` stop being overrides on the connection. Call sites therefore need a way in that does not assume the base class has them. I'm going with free functions, `dbaccess::executeNative(Connection&, ...)` and `dbaccess::setClockOffset(Connection&, ...)`, declared in a new "dbaccess/NativeAccess.h". The other option is a `dynamic_cast` at every call site, which would scatter the downcast and the error handling.

Here I include that header and switch the three calls to the free-function form. `*conn` dereferences the unique_ptr, and `c_` is already a reference. The free functions probably need to fail clearly when a connection has no native access, rather than doing nothing silently. That still needs checking in their implementation. The same mechanical change applies to the other tests that use these calls. They should keep behaving as before: the rename guard has to restore the table on destruction, and the clock offset has to take effect before `sync` runs.